The launcher's self-update downloads an installer and starts it once the file is complete on disk; nothing ties those bytes to whoever publishes the updates. Installers should now be signed. An installer should start only when the signature statement published next to it vouches for exactly the downloaded bytes under a key the launcher trusts. Trusted keys come from those built in plus a "trusted-keys.txt" file beside the program. A refused installer is not run, and the launcher carries on without the update. When no keys are configured at all, the update behaves as it does today.

Today `fetchInstaller` runs each attempt in the same shape. It resets the per-attempt state, creates a tick `timer` wired to `networkUpdate`, opens the temporary file and sends the request, then sits in `loop.exec()` until something quits it. Afterwards it trusts the attempt only if `attemptOver` was set by this worker and `shouldStop()` is false. Otherwise it abandons the attempt and reports `Fetched::Stopped`. After that come the time-out check and the retry count. `installerMayStart(path, received)` is documented as the single place between a complete installer and its start, but all it can really judge is the file itself.

Checking a signature means fetching the statement that sits beside the installer's address, and that fetch needs a request and a wait of its own. It can't happen while the attempt's loop is running, or from inside `completeTransfer`, without tangling two transfers in one loop. So I split the work in two. The cheap check moves into a static `arrivedWhole(path, received)`: the bytes on disk are exactly what arrived, and there are some. It stays inside the transfer, and a failing body is fetched again as before. `installerMayStart` runs afterwards, outside the loop. To make that possible, the byte count of the finished body has to survive the loop, so I keep it in a new `m_received`. I also pull the timer setup, `loop.exec()`, timer teardown and the `attemptOver`/`shouldStop()` test into `runAttemptLoop()`. It is `[[nodiscard]]`, so a caller can't drop the "quit from outside" answer. With that in place, `fetchInstaller` reads as attempt, loop, verdict. The time-out log moves into a small `outOfTime` lambda so it can be reused.

A refusal differs from a failed transfer. The same bytes would be refused again, so retrying only burns the deadline. On refusal I remove the temporary file and return the way an update that was never offered returns. `downloadUpdate`'s comment has to say that it now returns true for a refused update as well. The signature request can also outlast a close of the launcher. So `shouldStop()` is checked again right after `installerMayStart`, and then the attempt is abandoned with `Stopped` rather than starting anything.

The keys are a `std::optional<TrustedKeys>`. `downloadUpdate` fills it with `TrustedKeys::load()` only when nothing was set. That way the file beside the program is read when an update is actually offered, not at construction. Tests can inject their own set through `setTrustedKeys`, and that name stays on the ordinary, non-testing side of the header. An empty set means no statement is asked for and the installer starts unsigned, as before. That keeps builds without keys working unchanged. While adding the includes I sort them, and I realign the trailing comments of the existing test setters.

Edge cases I want to cover: a signed installer starts. A tampered body of the same size, sitting beside the real statement, is refused, which rules out any size-only shortcut. So is an installer with no statement at all, one beside the statement of a different file with identical content length, and one signed by an untrusted key. Closing during the statement fetch must end as `Stopped`, and running out of the whole-download time must still log and give up.

The tests should publish each variant in its own folder as "installer.exe", signed with the publishing tool's `--sign-file`, and give the launcher one trusted key. Each variant then gets an assertion that the installer is either started, or skipped with the launcher reaching the ready state and the temporary file gone. The existing unsigned run should also confirm that, without a trusted key, no statement request is made.